The Courier New monospace test in QtFontsTest fails on machines with a Korean locale. There, fontconfig picks a Korean coding face that is not flagged as fixed pitch. The test should check what really matters, that Latin characters all have the same advance width, so it passes under any locale.

Today CourierNewResolvesToAMonospacedFace asks QFontInfo whether the resolved font is fixedPitch. It then compares the widths of 'i' and 'M' and checks that 'M' is wider than zero. Under a Korean locale fontconfig substitutes a Korean coding face for Courier New. That face draws Hangul at double width, so it is not flagged fixed pitch, even though its Latin glyphs all share one advance. The flag check is therefore the wrong thing to test, because the editor relies on equal advances rather than on the flag.

I will drop the fixedPitch expectation. Instead I will compare the advance of several characters against 'M': a narrow 'i', a wide 'W', '.' and the space. The space and the period are the usual places where a proportional face gives itself away. I keep the positive-width check and keep looping over DEFAULT_PITCH and FIXED_PITCH. The resolved family name goes into the failure message of each equal-width comparison, so a failure on another machine shows which face was chosen. I will also add a comment explaining why the test avoids the flag.